The terminal front end insists on a window of at least 80 x 25 and shows a "please enlarge" notice otherwise. Many terminals open with fewer rows, so the game cannot be played in them even though it could work in a shorter window by showing only the rows that matter. Shorter windows should work for the game and the checker's --show, while the editor keeps requiring all 25 rows. Keys typed while the notice is up are queued today and act on a screen nobody can see. They should be dropped instead, except that Esc should quit when quitting is harmless.

Today `handleResize` sets `tty.tooSmall` whenever the window has fewer than `viewRows` rows or fewer than `screenWidth` columns. `showNotice` then prints a message with "80 x 25" written into it. `drawView` always walks all `viewRows` rows, calls `scrollPicture` first and reads `viewCell(column + 1, row + 1)`, so terminal row and view row are always the same. Key handling never looks at `tooSmall`: `feed` and the timeout path in `readWaitingInput` both call `queueKey` for every decoded key, so keys pile up behind the notice.

The cause is that the terminal has one fixed idea of the smallest window. What I want is a smallest row count per program, stored in `TerminalState` as `smallestRows` and defaulting to the console's `smallestWindowRows`, with 80 columns kept as the width floor. How the view is squeezed into fewer rows belongs to the console, not here. So on every resize I tell the console the height with `setWindowRows(tty.rows)`, and `drawView` asks `windowLayout()` how many rows to draw and which view row sits on each terminal row. The notice text should come from `screenWidth` and `smallestRows`, so it always states the real minimum.

`scrollPicture` only makes sense when terminal rows map one-to-one onto view rows. When the layout picks rows, scrolling the terminal would move the wrong cells. In that case I skip it and set `tty.shownTop = viewTop()`, so the cell-by-cell diff sends whatever changed and a later switch back to a full window starts from a consistent top. I also considered keeping scrolling and remapping the rows afterwards, but that is more work for little gain. The `known`/`shown` arrays stay indexed by terminal row, and the last-cell guard still compares against `tty.rows` and `tty.columns`, so that logic carries over.

For keys, one helper, `deliverKey`, replaces both `queueKey` call sites. That matters because a lone Esc is usually recognised only by the timeout path, so both paths must apply the same rule. When the window is too small, keys are dropped. A non-extended code 27 throws `NoticeEscape` if `escapeEndsBehindNotice` is set. Ctrl-C is checked before the helper, so it keeps throwing `ConsoleInterrupt` behind the notice as well. The `extended` check keeps an extended key that happens to carry code 27 from counting as Esc.

Programs choose their limit through `setSmallestWindow(rows, escapeEnds)`. It clamps rows to the range 1 to `viewRows` and re-runs `handleResize` if the terminal is already open, so a change takes effect at once. The editor calls it with `viewRows` and false before opening the terminal, because its screens fill all 25 rows and Esc there might leave work unsaved. The header comments need rewording to describe the lower-window layout and the new call. On the console side, `windowLayout`, `setWindowRows`, `smallestWindowRows` and `NoticeEscape` must exist. The game's entry point probably needs to catch `NoticeEscape` and exit cleanly. I still need to look at that.

Tests should cover these cases:
- A window exactly `smallestWindowRows` rows high and 80 wide draws the layout's rows, not the notice.
- One row fewer, or 79 columns, shows the notice with the right numbers.
- Keys typed behind the notice never reach the queue.
- Esc throws `NoticeEscape` only when allowed, including when it is resolved by the timeout.
- Ctrl-C still interrupts.
- `setSmallestWindow` clamps out-of-range values.
- Calling `setSmallestWindow` before the terminal opens has no other effect.